The launcher fails to start when it cannot write its log file, for example when the disk is full or a plain file sits where the logs directory should be. It should keep starting and log to standard error, with one warning saying why. Task children should also write into the same per-run log file as the launcher, which today they do not.

Today configure_file_logging calls paths::mkdir_p, picks the file with next_log_file and constructs a PathFileSink, all with nothing catching their errors. Any exception there ends startup even though logging is not essential. I plan to wrap those three steps in a try block. On failure I reset the early sink, install only console_sink, emit one spdlog::warn naming the directory and the reason, and return an empty path, which the header comment will document. The early lines went to standard error already, so they are not lost. I move the localtime_r/localtime_s branch into timestamp::local_time and reuse it in create_timestamp.

Task children should append to the same file. So I expose open_file_sink, which opens through the path object and shares the file with other appenders. The child side uses it in place of basic_file_sink_mt. The launcher passes the returned path to para::set_child_log_file. With an empty path, children probably log to standard error, which I still need to confirm. For tests, a file placed where the logs directory belongs should still give the first frame and the child's "[download_description " output, and the warning should appear exactly once. Also, the normal run's log should contain the child's tagged line.